One line in the AssetImageGenerator test that checks for a missing file runs past the column limit the rest of the code keeps to. The test files need to match the project's usual formatting again so that the formatter check passes and formatting churn stays out of later reviews.

In the test NoFrameWithoutVideoOrWithoutATime, the check that a missing "missing.mp4" yields no image is one long EXPECT_FALSE call. It builds an AssetImageGenerator over MediaAsset::assetWithPath(home("missing.mp4")) and calls copyImageAtTime(MediaTime::make(0, 1)). That line is longer than the column limit the other files are being brought back to. I'm wrapping it the way the formatter would: the macro stays on its own line, and the whole argument moves to the next line with a continuation indent. The expression stays as it is, so the test asserts exactly what it did before.

This is part of a wider formatting pass. Other tests are getting the same treatment: long calls get wrapped, single-statement ifs and loops get reflowed, and one header has its access specifiers reindented. So I'll run the formatter across the tree rather than fixing lines by hand. No new test is needed, because behaviour is unchanged. The existing tests should still pass after the pass.